The skinned list box and the skinned combo box each keep their own copy of two pieces of item logic. One draws an item's picture from the image list, centred in the item's height, with the text after it. The other decides whether a skin's item rectangle is usable. The two copies can drift apart. I want one shared behaviour for both controls, so that a fix to item drawing or to damaged-skin handling reaches both at once.

In TspSkinListBox::PaintListItem I shift f.TextRect by the horizontal scroll position. Then I look up image FImageIndex, or the item index when that is negative. If FImages->ValidIndex accepts it and the image isn't null, I draw it at the text left, vertically centred in r.height(), and move the text left edge past it plus 2. Then DrawItemText runs. TspSkinComboBox::DrawItem does the same with ItemIndex() and FText, and tests the item rect inline. The list box has its own UsableItemRect in an anonymous namespace.

I'll move both into the list item painter module, which already hosts DrawItemText. That means a DrawItemContent taking the text rect, the item height, the image list, the resolved index and the string. It also gets UsableItemRect with its damaged-skin comment, declared in the header with a forward-declared TspImageList. Each caller keeps its own index choice and text rect: the list box scrolls, the combo box does not, and alignment stays the caller's to pass. The list box loses its local UsableItemRect, so it probably needs the header's version. A test should pin down these cases:
- the image-less path
- an out-of-range index
- a null image, with text left unshifted
- the image-plus-2 shift
- UsableItemRect rejecting a null picture, an empty rect, or one not contained in the picture